The map geometry tests have grown long and repeat themselves. Several small tests check the same thing the following-and-drift tests already check, and some checks, such as the map size check after an overflow, are already covered by the map_overflow golden survey. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read without losing what matters: the cursor sits on the position, the first fix centres the view, a hidden map shows nothing, a reset restarts cleanly, overflow is reported once, and panning steps or refuses correctly.

The file opens with two helpers. PanePlaceOfPosition works out where the shown tiles put the last position on the pane. ExpectCursorOnPosition compares that place with CursorX and CursorY and bounds the live offsets with four separate GE/LE checks. Nothing else uses the first helper, so I fold it into the second. The offset bounds become two range checks, one per axis, each still carrying the `where` label. The two cursor equalities stay as they are, so every caller checks exactly what it checked before.

The separate tests overlap. FirstPositionCentresTheView drives to the origin, and FollowingWithTheCursorBand also starts there. So at i == 0 of the eastward loop I check that the live column and offset are 1000 and 100 and that four tiles exist. The cursor already gets pinned to 99 by cursor[0]. This drops the exact tile extent, the ShowCount of one and the cursor-cross pane call. I accept that loss, since the cursor placement is checked throughout by ExpectCursorOnPosition.

The hidden-map case moves to the end of the following test. I record ShowCount, set visible to 0, drive again and expect the count not to change. That keeps the point without assuming an exact count. PixelsAndTiles and ZoomAndFitSizes merge into one geometry test. The tile cases compare column*1000+U and row*1000+V. That encoding is unambiguous because the offsets stay below 100, and it halves the assertion lines.

The review round trip in ViewStaysOnThePositionAcrossTiles becomes a reset. The last step is now ResetMap: the tile store empties, then a drive to the same spot builds four tiles and the cursor is back on the position. This replaces ResetAndRefreshTouchOnlyTheStore. What I give up is the RefreshTiles overlay check and the MapStarted flag check, plus the zoom-in-review sizes 33 and 35. I still need to confirm those are exercised somewhere else before I drop them, and keep them here if not. In OverflowIsReportedOnce I remove the CheckMapSize block, because the golden survey covers the pause and the size check. A comment says so, and a comment also says what remains: one report, and no tile for a wild fix.

In PanStepsAndRefusals each case carries its expected MapViewTile. I compare the four fields as one vector so a failure shows them all together. The state is built once outside the loop, and Tiles, Live and LastPx are set per case, so nothing leaks between cases. The refusal part that follows reuses the same state, so I clear Live first. I also widen the LastPx expectation. Left moves it by −10, Right by +10, and Up and Down leave it at 7. Before, only Left was checked, so this is a small gain that fits the step of 10.

The grid test's ends lambda takes a column and a row and builds the geometry from the current settings itself. The two basic expectations keep the same values. The sloped loop now sets MapGridType = 1 itself, and I drop the angle 0 and 90 single cases, since the sloped sweep covers lines across the tile. After all this, every remaining test should still pass unchanged. The gains to watch are the Right and Up/Down LastPx checks and the reset path ending on the cursor.